Several panels spell out a font weight of 400 each time they build a font for row numbers, currency rows or the converter's menu list. Changing or unifying the weight means editing every such spot. These fonts should follow the single shared default weight instead.

Right now `PlaceRowNumber` builds its wanted number font as a `FontSpec` with `kFontFamily`, a height of at least `kSmallestFont` taken from `NumberHeight(row)`, and a literal 400 weight. `CurrencyPanel::DrawRows` and `ConverterPanel::ShowList` repeat that same literal. The label font here comes from `LabelFont(row)` and does not carry the literal, so the number font is the odd one out. Repeating 400 at each call site means any change to the default weight has to hunt down every copy.

I'll drop the third argument and let `FontSpec` supply its weight. This relies on `FontSpec` having a default for that member, which I still need to check. If the default is not the regular weight, these fonts will change look, so I'll confirm what it is before relying on it. `FittedFont` probably copies the spec apart from the size, but I should verify it keeps the weight. Other `FontSpec{..., 400}` uses elsewhere are worth a search. A test should confirm that the fitted row-number font still has the expected weight and the same fitted size for a given row and text.